When a response is sent, whether a normal string-body answer or a static site file, nothing outside the sending code can see the status and headers that went out. Callers such as access logging or tests need that header information after the fact, without re-deriving it.

The `send` helper takes a `http::response<http::string_body>`, clears the body and sets `content_length` where that applies, then writes it with `write_message` and returns whether to keep the connection alive. `answer_site_file` sets cache-control, keep-alive and content length, writes the header with `write_message`, and then streams the file with `send_file` unless the method is HEAD. Neither path records what was sent. I want the request object to carry an optional destination, `request.answered`, and to fill it with `answer.base()` just before writing. That way only the header part is copied. The copy is cheap, it is the same for both body types, and in the file case it does not touch the file body at all.

I make the assignment before the write. That means a failed write still leaves the intended header visible. The pointer-like check avoids any cost when no one is listening. The request type needs the new member, and other send paths probably need the same treatment; those still need a look. A test should give the request a destination and then check status, content length and keep-alive for both a string response and a site file, including a HEAD request.